Filters that draw or pick points on the preview cannot do so today. The shared filter dialog neither lets them handle mouse clicks on the preview nor lets them react first to Enter, Escape, undo or redo. Such filters need these hooks so they can run inside the common dialog.

Right now DialogSpec gives a filter only its control setup and an optional command hook for its own commands such as random or reset. The dialog handles Enter and Escape itself through kIdOkCommand and kIdCancelCommand, which end the dialog. It also handles undo and redo by stepping its own history, and the preview stays passive. A filter that edits points on the preview needs three things: the click point, a chance to use Escape to drop a pending stroke before the dialog closes, and a way to undo its own edits. I am adding an optional intercept hook and a previewMouse flag, both off by default. Existing filters then keep their behaviour. Enter and Escape get negative sentinels, kDialogOkKey and kDialogCancelKey, so they cannot clash with filter command numbers.

The apply and cancel buttons should not pass through the hook. Today they send the OK and Cancel commands, which would reach the hook, so I am changing them to call end directly. DialogBuilder needs the window, the preview, the command point and forceRender for the hook to be useful. The colour well probably also moves into the framework so that other filters can share it. Tests should check two things. When a hook returns true for Escape, the dialog stays open. When no hook is set, undo still steps the dialog's history.